The file list's FIND and CHANGE need to search and change text across many files. Today the shell has no way to load a file for that kind of search without opening it as an ordinary edit session. An ordinary session becomes current, gets a context frame and a recent-file entry, and runs the entry macro. A multi-file search should instead load each file with its file profile, run the command, and save any changes the way END does: asking first when ZPROMPTONEXIT is "TRUE". It should do this without showing anything or disturbing the user's open sessions.

EndEditSession does two things in one body. First it marks saveOnEnd, and if the session is modified, the app is not closing and ZPROMPTONEXIT is "TRUE", it asks whether to save. It then saves, returning SaveFailed (and clearing saveOnEnd) when that fails. Second, it pulls the session out of the app: it checks whether the top context is a Task, removes the task frame when it is not, and goes on from there. A hidden session for a multi-file search has no context frame and is not in app.editSessions, so only the first half applies to it. I'll move that half into a file-local SaveBeforeEnd that returns Ended when the session may be released. EndEditSession calls it and returns early on anything else, so its behaviour stays as it is. A flag on EndEditSession to skip the frame work would tangle the two paths, and so would building a fake frame. A plain split keeps the prompt-and-save logic in one place for both.

OpenHiddenEditSession builds a session owned through EditSessionDeleter and reads the profile named by ProfileNameForFile for the full path. It calls OpenFile and returns null if that fails, so the guard frees the session on that path. Otherwise it sets view.topLine to the first line and releases ownership to the caller. EndHiddenEditSession takes ownership back, returns -1 for null, and runs SaveBeforeEnd with PromptDefault::Yes. It then calls CloseFile whatever the save result was, because a hidden session can never be shown again. A refused prompt or a failed save therefore drops the changes and leaves the disk file as it was. The result is 0 or -1.

The shell port needs matching virtuals. The base returns null and -1, and the real shell forwards to these functions. The file list's search code can then count a failed save as zero changes. Tests should pin down several cases: a modified hidden session is saved without prompting when ZPROMPTONEXIT is not "TRUE"; a refused prompt leaves the file unchanged and returns -1; an unloadable file yields null; and app.editSessions is unchanged.